The tool's get command can only download over a direct connection, and it cannot cap its bandwidth. Users behind a proxy cannot use it at all, and anyone measuring or fetching from a shared link has no way to throttle it. get should accept --proxy URL, --proxy-password-file FILE and --limit-rate RATE, just as the http, ftp-put and site commands do, and its usage text should list them.

Today runGet parses --parts and --agent and checks that two raw arguments remain. It then opens the output file and fills a TMultipartHttpDownloader with URL, PartCount, FileStream and optionally Agent, so every part connects directly. The other commands are getting the same proxy and rate options through the shared helpers in net_options.h. I will use those helpers here too rather than parse --proxy and friends by hand, so the spelling, rate syntax and error messages stay the same across commands. TakeNetworkOptions goes first, before the other options are taken, so that its flags are gone before the two-argument check runs. If it fails, I return UsageError("get").

Once --parts has been validated, MakeConnector builds the connector. If it fails, for example because the proxy URL is bad or the password file cannot be read, I print "quellix-tool get: " plus the error and return 2, which matches http. This happens before the output file is opened, so a bad option does not create or truncate the file. The connector lives in a unique_ptr for the whole of runGet, and down.Connector points at it. That way all parts share one connector, and the rate limit probably covers the total rather than each part. The usage string grows, and the help test's expected get usage text must be updated to match exactly.